When the display runs in pass-through and hands back a frame record with its buffer cleared, the capture buffer lent to it is never returned. Capture then runs short of buffers and the display stops getting live pictures. Any returned record should end the loan, so the buffer is requeued to the capture device.

Today feed_display pulls a record from hCaptureOutFifo and ends the loan only if rec->buf is non-null and equals the buffer at s.heldForDisplay. That is the moment it clears kDisplayHeld and requeues the buffer with Capture_queueBuffer. A display that releases the picture by nulling rec->buf before returning the carrier record fails that test. The held buffer keeps its kDisplayHeld mask and never goes back to the driver, and heldForDisplay stays set. Capture probably starves, or the display gets nothing new.

Only one capture buffer is ever lent at a time, so the record's contents add nothing. I'll take the buffer straight from the BufTab at heldForDisplay and clear its mask whenever any record comes back while a loan is open. The heldForDisplay >= 0 guard covers a record returned with no loan open. The test should run a fake display that nulls rec->buf and returns the record. It should check that at least 20 frames are shown, and that each lent buffer has use mask 2, a valid byte count and FRAME_FLAG_CAPTURE.